Two loop tests can run on the same channel at once: one started from the window and one from a remote SCPI client, since both procedures share the session. Each test would take the other's output for a disturbance, and each would put back what the other had put out. A second test on a channel already under test should be refused before anything moves. Tests on other channels should still run, and the channel should be free again once the first test ends.

Today Start refuses with Busy only when this procedure object is already running a test. A second LoopCheckProcedure built on the same session knows nothing of the first. It would record its own "before" state, drive the same channel, and see the first test's points as a disturbance. Whichever aborted first would restore settings under the other.

I'll keep a record of the channels under test, held outside any one procedure and keyed by session and channel index. It is touched only on the UI thread, like the procedures. Start checks it right after validating the channel number and before the range check. It inserts the channel once the before-state is captured, and Finish erases it after Restore. I will reuse the Busy refusal with a message saying which channel is taken, so its header comment widens. The test should cover several things. A second procedure is refused on the busy channel, and the first test's set value and state stay untouched. The second procedure can still start and abort on channel 2. Once the first test aborts, the second can start on the original channel, and the channel ends as it was before each test.